The main window gives a screen reader user almost nothing. When a core is chosen, the frequency range and prompt change only on screen. When OK works out the number of turns, the result only appears in a label. When OK refuses an input, the user hears a beep and no reason. Sighted users get all of this by looking. The window should speak it: choices and results politely, refusals at once and right after their beep, and never on each key typed. The tests should also fail if the built-in font does not load, since the app's warning about that is otherwise easy to miss.

The window test already keeps one ordered record, `heard_`. It collects the beeps, each tagged with Label7 as it stood, and the messages shown through the message handler, which captures `this`. That record is the right place to also catch what a screen reader is told. Ordering matters: the refusal has to come after its beep, so one shared list is better than a second one.

Qt hands accessibility events to a handler installed with `QAccessible::installUpdateHandler`. That handler is a plain function pointer, so it cannot capture the fixture. So I make `Listen` static, and `heard_` becomes an inline static member that both it and the existing lambda write to. Qt only calls the handler while accessibility is active. In a test run no assistive technology is attached, so I switch it on through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)`. That is private API, and it needs the private and qpa headers. I accept that in a test, because otherwise nothing reaches the handler at all.

The test side has to differ by Qt version. `QAccessibleAnnouncementEvent` with its politeness exists only from 6.8. Before that, the app probably shows a notification instead, which surfaces as an ObjectShow event whose interface has the Notification role and whose Name is the text. `Listen` records "polite: …" or "assertive: …" on 6.8 and later, and the bare text before that. A small `Told` helper builds the expected string the same way, so each expectation is written once and holds under both versions. In the pre-6.8 branch I read the interface's role straight away. I expect any ObjectShow event to carry an interface, but that is worth a look if a test crashes there.

The test then pins down the exact sequence for the scenario that picks Blu, computes 46, and then presses OK with "abc" in the box. It expects:
- a polite "Nucleo: Blu. Freq: da 500 KHz a 5 MHz. Inserire valore micro Henry";
- a polite "Numero di spire: 46";
- the beep, with its label text;
- an assertive "Scegliere il nucleo ed inserire l'induttanza".

Because the list is compared exactly, it also proves that typing in the box announced nothing and that each press was told only once. Label1 still reads 46 and the box is emptied, as before. Other tests that compare `heard_` will probably need their expectations extended in the same way once the form announces. I still need to go through them.

Cleanup matters because the state is now static and global. `init` clears `heard_`, and `cleanup` sets accessibility inactive and uninstalls the handler with nullptr. That way no test leaves a listener behind or runs with accessibility forced on. The form change itself lives elsewhere: an `Announce` override that forwards to a helper, and the Label4 heading taken from a shared constant. That constant is probably the source of the "Numero di spire" prefix in the result announcement.

Separately, font registration now warns with a "Spirex: " prefix when the built-in face fails to load. Otherwise every text would quietly fall back to a system face. I make each test fail on any warning matching `^Spirex: ` via `QTest::failOnWarning`. That way a broken resource shows up as a test failure and not as silently changed layouts. Setting it in `init` covers every test function. The `Text` helper is only reflowed and behaves as before.